Two eigen-solver tests each carry their own copy of the same loop. It checks that each computed eigenvector lies in the span of LAPACK's eigenvectors for eigenvalues within a gap tolerance. The check should live once in the shared test helpers so both tests use identical logic.

Right now EigenLapack.RandomSymmetricAgree and EigenBlocked.SolveAgreesWithLapackAndWithTred3 each have a loop for every k. It sums the squared dot products of vector k with every LAPACK vector lz whose eigenvalue lv is within gap_tol of lv[k], then expects about 1 within 1e-8. The only difference between the two copies is which matrix supplies the vectors, s.vecs or blocked.vecs. Comparing vectors one by one would break on clustered or repeated eigenvalues, which is why the projection is taken onto the whole cluster. That reasoning should live in one place.

I'll add cluster_projection beside residual and orthogonality in the helper file and declare it in the header with a short comment. It takes v, k, lv, lz, n and gap_tol, and it uses the same column-major indexing, i + k*n. It returns the projection and leaves the EXPECT_NEAR in each test, so the k= message still shows which vector fails. Both tests then call it and keep their 1e-8 tolerance, so what they check stays the same.